When memory runs out while a paste is capturing its undo step, the paste still goes ahead. The undo history is cleared and the document changes with no way back. Then, when the paste is interrupted and undone, the document can be left flagged as modified even though nothing changed. A paste that cannot be undone should instead change nothing, and the user should be told.

Today PasteFromClipboard and PasteKettricText open a plain EditBatch. If PushUndoStep runs out of memory, it clears the history and the edit proceeds without undo. Paste already runs inside a MemoryFailureScope. When a paste is interrupted, it calls Undo on the step it pushed and deletes that step, but it never restores `modified`. So a paste that was backed out still leaves the document marked dirty. I will record modifiedBefore next to stepBefore and movingBefore, and put it back after a successful Undo in that path.

For the missing undo memory, I will use the refusable batch that TypeCharacter now uses, and not the plain batch's fallback of "clear history and carry on". A refused outermost batch stays closed (IsOpen false), keeps the history and changes nothing. Both paste functions then return false before SplitRunsAtSelection. The comment says the paste itself tells the user. I still need to check that Paste reports the refusal and checks editRefused after the batch ends, which covers an after-snapshot that ran out and was taken back.

Tests should check three things. A paste refused at begin leaves the document and the history untouched. An interrupted paste restores the modified flag. Pasting Kettric text refuses the same way plain text does.